A directory catalogue search gives wrong locations or fails when a window lists or changes the catalogue's current folder while the search is running. The search should walk its own place and never depend on the shared current folder. Searches must stay correct while the UI responds.

Today Search saves m_currentLevels and overwrites it with the resolved levels. It then recurses through StorageSearchRecursive, which reads CurrentHostFolder() and a folder string built from GetCurrentPath. At the end it restores the saved levels. The walk lets events run between entries, so a window listing a folder meanwhile moves the current folder under the walk. The walk then reads the wrong host directory. The restore can also undo the window's move. Guarding or re-saving the current folder would not close that gap, because any pumped call can touch it. Instead the walk should carry its own levels.

To do that I turn CurrentHostFolder into a thin wrapper over a HostFolder(levels) that builds the path from m_rootPath. I also add a static CatalogPath(levels) that yields the backslash-delimited catalogue path. It starts with '\\' and puts '\\' after each level, as the old u'\\' + GetCurrentPath did, though that equivalence probably deserves a check. FindVolumeFile and OpenStorageVolume then take levels explicitly. OpenVolume, DeleteVolume and SetArchiveVolumeInfo pass m_currentLevels. Search passes the walk's levels, and the current-folder callers behave as before. A test should change the current folder between search callbacks and check that the hit locations and the final current folder are unaffected.